When a client asks the daemon to stage a package, the daemon opens the package file with its own rights. It could therefore stage a file the client itself cannot read. Staging should read the file only with the requesting client's rights, on both the single daemon and fleet nodes.

Today `stage` on the deployment interface takes only the path, the parameters and a deadline. Each implementation opens the path itself, always with the daemon's rights. The fleet node does it in `copyIntoCache` with a plain `QFile`. The service does it in `inspect` and again in `YDZipExtractor`. The caller's identity never reaches that point, so the interface has to carry the sender. I leave no default on the interface. A default on the service override, the daemon's own identity, still fits the fleet node's call on its cached copy, because that copy belongs to the daemon.

I open the file once with the sender's rights and hand that one descriptor to both inspection and extraction. That way the package that is checked is the same one that is extracted. The command layer has to pass the sender through to this call. A test should show that a package unreadable by the sender is refused, and that a fleet stage still succeeds once the sender can read the file.